When a password-protected PDF is opened through the Rodevu extractor and the user gives a wrong password, gives an empty one, or cancels the prompt, the file quietly yields no pages and no error. The user then thinks the statement has no text, or is a scan. Such files should instead fail with the same password error the PDFium path reports, "Password required or incorrect password". Files that fail for any other reason should still give no pages.

Right now `OpenFile` opens the file with an empty password. If that fails with `kDAErrorBadPassword`, it asks once through `AskPDFPassword` and tries again with the answer, then returns whatever handle comes back. A zero handle turns into an empty page list, the same as a missing file. So a password problem can't be told apart from a file that has no text. The PDFium side has a related gap: a cancelled or empty answer leaves the document inactive, and the next operation reports only that. That path should also raise `EPdfError` with `FPDF_ERR_PASSWORD` and its standard message, so both extractors report the failure the same way.

I will return early unless the first open failed for a bad password. After that I track the error code. If the user cancels, it stays `kDAErrorBadPassword`. If the retry fails, I read the code again, so a second failure for some other reason still returns 0 without throwing. An empty answer is passed through and fails like a wrong one. I'll update the header comments. The test should cover the right password, a wrong password, an empty answer, cancelling, and a second refusal with a different code. Each case should check the error text and code, the passwords tried, and that the prompt appears exactly once.